Batch motion validation checks every configuration in SIMD lanes of doubles, two, four or eight at a time. Most configurations a planner asks about are clearly free, and float lanes could clear twice as many per call. We want a float pre-check that passes a configuration only when it is free even after allowing for float rounding, and leaves everything else to the double lanes. Answers must not change. The pre-check should be on by default and possible to turn off per validator, and should not apply to models whose motion it cannot bound.

Today `build_model` compiles the arm chains, the robot's bodies and the scene's capsules and boxes into one `Model` in world coordinates. `arm_of` records each joint's axis, its coordinate-axis kind and sign, whether it is prismatic, and whether its origin rotation differs from identity. `scratch_doubles` sizes a kernel call as `9 * bodies + 3 * widest` doubles per lane. Nothing in the model prepares for a float pass, so the compile step has to produce one. I will make it a second `Model`, shared and hung off the first, so the kernels can run on it unchanged.

Float has about 24 bits of mantissa, so its rounding scales with the size of the coordinates. A robot far from the world origin would need a large tolerance, and the screen would clear almost nothing. So the screen model holds everything relative to the first arm's root: I shift each arm's base and link0 by that origin, and shift every obstacle I keep. Chained rotation products also add rounding. Most robot descriptions use origins turned by multiples of 90 degrees, so in `arm_of` I record, for each column of the origin rotation, which signed unit axis it is. A float kernel can then turn the frame by moving columns instead of multiplying. I trust that record only after checking the rotation is really a signed permutation: every entry within 1e-12 of its rounded value, the rounded determinant of magnitude one, and exactly three unit entries. Otherwise I zero it, so a stray ±1 entry in some other rotation is never misread.

Even after the shift, far-away obstacles still inflate the worst-case magnitude and cost time. I give each arm a ball around its root. Its radius is the largest body extent (endpoints, radius unless exact, reach) plus the norms of the joint offsets along the chain up to that body's link, plus link0's offset for link 0 and the flange and tool offsets for links past the joints. I keep a capsule only if the segment comes within ball radius plus reach plus half a metre of some ball centre. I keep a box only if its centre is within ball radius plus its bound and reach plus that same half metre. The validator grows bodies by at most `kSkipRoom` (0.08) on edges, so 0.5 m leaves room. Beyond it the double lanes decide, and I store that room on the model so the validator can tell.

For the tolerance I want a bound I can trust more than a precise error analysis. I take the largest coordinate the screen can meet: ball reach, and each kept obstacle's distance from the origin plus its size. I allow 64 roundings of 2^-24 of that per joint, plus three for flange, tool and distance, and add 1e-6. That is loose, but loose only costs a few unsure lanes. A tight bound that is wrong would give wrong answers.

There are edge cases. The screen only applies when `levers` holds, so prismatic joints and coupling get no screen, and an empty model gets none either. The copied model must carry a null screen so nothing recurses, and its obstacle sets must start empty before I re-add the kept ones. The validator sizes scratch at the screen width, and kernels need one extra per-lane slot, so `scratch_doubles` grows by one per lane.

Tests should pin down that every path agrees with the exact check with the screen on and off, and that no colliding configuration is ever cleared. They should check that a 90-degree origin gets the right `permuted` entries and a general rotation gets zeros. They should confirm a model without levers has no screen, and that obstacles near the arm survive culling.